Dates are written and read inconsistently with the user's locale. The "Started" time in the status info is always written as day/month/year, whatever the locale. Worse, a date column with no explicit format cannot read the locale's own short date when its separator is not a slash: under a German-style locale, "11.03.2024" is rejected. Status and log times should all follow the locale's day/month/year order and separator, with a four-digit year. A C locale with no country should use ISO 8601. Unformatted date columns should read whatever the locale writes, so that imports work outside slash-separated locales.

Right now this file keeps its own generalDateTime helper. It builds the locale's ShortDateFormat, a blank and LongTimeFormat, and the importer uses it for SystemDateText and for every log line in WriteLogLine. RunImportSteps, though, fills StatusInfo.Started from the literal "dd/mm/yyyy hh:nn:ss". The export path and the data reader elsewhere do the same, so the start time ignores the locale. When a value has no format and is not ISO, readDateValue tries ShortDateFormat plus LongTimeFormat, then ShortDateFormat alone, through TryStrToDateTimeByFormat.

The reading failure comes from "/" meaning two different things. When formatting, "/" in ShortDateFormat is replaced by the locale's DateSeparator: a "dd/mm/yyyy" pattern under a German locale comes out as "04.11.1963". TryStrToDateTimeByFormat instead takes "/" as a literal slash. So a locale whose separator is "." writes dates it then cannot read back. I don't want to change the reader's meaning of "/", since explicit column formats probably rely on it. Instead, in readDateValue I'll copy ShortDateFormat and put the separator in place of each "/", wrapped in double quotes so the reader sees it as a literal. I'll use that copy for both attempts, with and without the time. A comment there should say why.

For writing, I'll drop the local generalDateTime in favour of one shared DateTimeText that takes settings and builds the same short-date-plus-long-time text. The importer, the export run and the data reader then all produce Started, the system date text and log stamps the same way, and the fixed "dd/mm/yyyy" strings go. For the text to really follow the locale, building the settings from a locale has to derive ShortDateFormat from the order in which d, M and y first appear in the locale's short pattern. It always uses "dd", "mm" and "yyyy", never a two-digit year, and sets LongTimeFormat to "hh:nn:ss". If any of the three letters is missing, I keep the default. The C locale gets "yyyy-mm-dd" with "-" as separator. Splitting FromSystemLocale into a FromLocale(QLocale) lets tests build settings for any locale.

Some edge cases. SystemDateText still checks ShortDateFormat and LongTimeFormat for 'z' to decide whether the text is unique per millisecond, and that stays as it is. The replacement in readDateValue only touches "/", so a locale pattern that already holds its separator literally isn't affected. The invalid-time branch in SystemDateText also goes through DateTimeText, and FormatDateTime's handling of an invalid QDateTime still needs a look.

Tests should pin down two things. First, DateTimeText for one fixed date and time under the US, UK, German and Japanese locales and under C, covering order, separator, four-digit year and the ISO fallback. Second, an engine run where DateSeparator is set to "." and a DATE column without a format reads "11.03.2024" as 2024-03-11.